When several routes to a cell are equally cheap, the exact route planner and its plain reference Dijkstra each pick whichever predecessor they happen to meet first. Tests can therefore only check that routes agree with costs, not which route is taken. Routes should be chosen by a fixed rule: among equally short routes, take the one that uses the least energy, and among routes of equal least energy, take the shortest. The reference search has to follow that rule and report the other-measure total for each cell, so that the exact planner's choices can be checked against it bit for bit.

Today plainDijkstra queues pairs of cost and flat index. For each passable step it builds a double candidate from the cell's cost plus the length or energy of the step. If the neighbour is not done and its stored cost is greater than the candidate, it hands the update to plainRelax. Equal costs never replace an existing predecessor, so the route kept depends on the order of the scan and the queue. This is fine for checking costs, but the test can only say that the routes follow the costs.

I want the search to order routes by two measures: cost first, then the sum of the other measure along the route. I will carry a second vector, other, with the start at 0 and every other cell at UNREACHED_COST. The queue entry becomes a tuple of cost, other and index, so that cells of equal cost are settled least-other first. A relaxation is accepted only when the new cost is lower than the stored one, or equal with a strictly smaller other sum. On acceptance I set cost, other and previous directly. I drop plainRelax from this path and will check whether anything else still uses it. I round both sums to float before comparing, because the stored values are floats and the fast planner compares costs and other totals rounded the same way. Comparing an unrounded double could break ties the two planners would see differently. The lexicographic order only gives settled cells their best route if steps are nonnegative in both measures, which I assume holds for length and energy here.

Edge cases: a done cell is never revisited, even for a tie. The start keeps an other value of 0. Cells that are never reached keep UNREACHED_COST in both vectors. The equality test relies on the stored float being exactly the value the rounded sum produces.

RouteSnapshot needs the two vectors. plainExactRoutes passes the snapshot's energy-along-distance and length-along-energy vectors into the two searches. The fast planner needs the same tie rule and its bucket queue a matching order, which are handled alongside this change. The test should sum the other measure along each route the exact planner returns and require it to match the oracle's totals bit for bit, for both measures.